The map runner treats each row as one indivisible job: every worker takes a whole row and runs it as its own series on a fixed share of the threads. Threads that do not divide evenly among the rows sit idle. A row's results come back only when the whole row is done, and they are buffered until then. I want the tests of all rows to run as one stream on the shared pool. Each row should be set up only when its first test is reached, and results should come back test by test in map order. Warnings, cross-check tallies and the first-failure error should stay as they are.

Today `RunRows` starts `workers = min(max(threads, 1), jobs.size())` threads and gives each row `per_row = max(1, threads / workers)` threads. Each worker runs a full `PreparedSeries` for its row, made by `make`. The outcome is collected into a `RowDone` holding every test, warning and cross-check count. The calling thread picks these up in job order. A window of `2 * workers` rows ahead keeps finished rows from piling up. A separate ticker thread sums per-worker counters for progress. A row that throws sets `failed_at` and a message under the mutex, and later rows are skipped. This nests two kinds of parallelism. The floor division can leave threads unused. Lanes inside a row's series cannot be filled from the next row. No test of a row is handed back until its last, longest test finishes. So the cores go idle exactly where the header says they should not.

The fix is to stop treating rows as units and feed their tests into the single ordered pool, `RunTestsInParallel`, that plain series already use. I could keep `Shared` and the worker loop and only tune how threads are split. That would still leave a row's tail holding its threads and would still buffer whole rows, so I drop it. The producer, a `RowTests` class, walks the plan under the pool's lock. When it reaches a row, it calls `events.start(row)`, keeps the row's `tdfact`, and builds a `SeriesTests` over the row's `TestChoice` to hand out tests. If start returns a refusal, that refusal goes out as a `TestJob` so it reaches the consumer in order. A row whose start ended the program is skipped. Once `failed_at` is lowered, by a refusal from start or from a test, no row past it is begun.

The consumer, `RowOutcomes`, takes outcomes in map order. On each change of row it closes the previous row, calling `row_end` with its `RowJudge` tally, and opens a fresh judge. For each result it reports any warning the judge gives, with that row's `tdfact`, and then passes the test to `events.test`. Outcomes for rows past `failed_at` are dropped, and so is everything once stop is asked. Messages from a failing row are gathered, and `Finish` throws `RefusedInput`, led by `label` of the row, with the messages joined by newlines. That keeps the old contract: rows before the failure are delivered, then the error. `LowerTo` is a compare-exchange loop, so `failed_at` only ever moves down whichever thread reaches it first.

Edge cases need care. The plan may be empty or contain only ended rows, and then no `row_end` should fire. A refusal may arrive for a row after some of an earlier row's tests are already out. Stop may be asked mid-row; `Finish` must then not throw, and `RunRows` returns false. `events.start` now runs on a worker under the lock. The callback must tolerate that, and the caller should probably keep it cheap.

Other pieces have to move with this. The header drops `RowJob`, `RowDone`, `MakeRowSeries` and `RowsProgress` for `RowPlan`, `RowStart` and `RowEvents`. The map caller builds the plan, wires events, and sets up `ProgressCounters` and a `ProgressTicker`. That ticker has to leave the series runner so both callers can share it. The shard column selection probably now lives in `TestChoice`, which still needs a look.

Tests should pin down several things. Tests must come back in map order with the right row numbers. There must be one `row_end` per run row, with correct tallies, and none for an ended row. A refusal from start must come out as `RefusedInput` with the row's label, and rows after it must never be started. When several messages arrive, the error text must join them. Stopping must return false without throwing.